The scanners and the field tables count set bits in 64-bit masks by calling the standard population count directly, at many separate call sites. We want all these counts to go through one shared 64-bit helper, so the counting can be tuned in one place. A test should show that it always agrees with the standard count.

Today the line-feed counting in LineFeeds, the scalar and SSE2 block scanners, SubfieldTable::count and Collected::count each call std::popcount on a std::uint64_t mask. How that compiles depends on the target and its flags, and it may not be a single instruction. So I want one helper in util/bits.hpp, popcount64, that every site calls. Then its body can change later, for an intrinsic or a fallback, without touching the callers. A per-file wrapper or a macro would scatter the choice again. The callers include the new header. The SSE2 scanner's <bit> include probably becomes unnecessary there, but I still need to check that nothing else in that file depends on it.

The test should pin the helper exactly to std::popcount over inputs where a hand-written count tends to go wrong. These are zero, one, all ones, the lone top bit, both end bits, the two alternating patterns and a byte-striped mask. I add a thousand words from a seeded std::mt19937_64, each the AND of two draws so they are sparser. I use ASSERT_EQ with the word printed in hex, so a failure names the input.